The main menu cannot be driven from the keyboard. None of the menu titles or items has an Alt mnemonic, so a user cannot open File, View, Edit, Option, Mode or Help with Alt+letter or pick an item by its letter. Separately, a long Plot run gives no sign of progress and no way to stop it, and the window needs user-facing wording for that. The wanted outcome: every menu and item gets a sensible, non-clashing access letter, and a long plot shows "Plotting: n of m points" with Cancel and Close, plus a message when a plot is stopped partway.

The strings file holds the main menu captions as plain text, for example "File", "Save as...", "Exit" and "Toolbar". Qt reads an ampersand in a QAction or menu title as the mnemonic marker. Since these captions have none, no Alt letter is underlined and the menus can only be reached with the mouse. The window code builds its actions from these constants through MakeAction, so the right place to fix this is the strings themselves. Adding ampersands where the strings are defined keeps every caption in one spot. The alternative is inserting ampersands at each point where an action is built, which would split the caption text across two files.

I pick letters so that siblings do not collide. The top-level menus File, View, Edit, Option, Mode and Help all get their first letters, and those are distinct. In the File menu, "Save as" takes S, the two print items take r and g, and Exit takes x, the usual convention. In View, Graphics, Text and Toolbar need different letters, so Toolbar takes b. In Edit, the three copy items share "Copy", so each one takes the first letter of its second word: t, b and m. Radians, Degrees and Grads take R, D and G, and those do not clash within Mode. I should check that nothing else in the project compares these captions as text, such as tests looking up an action by its label. Lookups by objectName are unaffected. Text comparisons would now see the ampersand and need the mnemonic stripped or the name used instead. I need to confirm that before relying on it. I also add a comment near the menu strings saying what the ampersand means, so a later translator keeps the markers.

The same file gains the wording for the progress shown during a long Plot run: "Plotting: ", "Plot stopped after ", " of ", " points", "Cancel" and "Close". I keep the pieces separate so the progress widget can put the counts between them. The batch path already writes "Plotting: " and " of 10001 points" to a terminal, and that text has to match these fragments, so both should draw from the same constants and not from literal copies.

For tests, the new batch test checks for "Plotting: " and " of 10001 points" on a terminal. It would be worth asserting that the File menu's action text contains "&File", or that QAction::text keeps the markers. A check that no two siblings in a menu share a mnemonic letter would catch future clashes.